Cleaning unused families and listing families can both take a long time. Today neither can be stopped. The cleaning reports its progress through an ad hoc callback, and the tab drives its own message pump and input blocking from that callback. We want both operations to report through the project's common long-running-work mechanism. The cleaning should be stoppable where the caller allows it, and a stop must leave every family in place, just as a failure does. While either runs, the windows should keep repainting, but clicks should have no effect.

Right now CleanUnusedFamilies takes an optional std::function that receives the examined and removed counts after each family. The families tab turns that into throttled edits plus processMessages, with an InputBlocker and a MessagePump around it. ListFamilies hands its callback a 1-based position and the row count. Every caller wires up progress and input suppression on its own, and nothing can stop a pass. I'll have both take a LongWork, forward-declared in the header. The cleaning declares the family count as a phase, publishes the removed and examined counters under names that callers and tests share, steps once per family, and checks cancelled().

A stop has to roll back the deletions. The transaction already rolls back on an exception, so inside it I throw a private Stopped type and catch that separately from the failure path, which keeps rethrowing. After a stop, Table2 is reopened but not moved to its last row. The result reports removed as 0 and sets a new cancelled flag. The overload with no LongWork keeps working for existing callers by using a quiet work. On the tab, a BlockingWork subclass paints the two edits. It also replaces the manual pump and blocker, and it shows zeros first.

The test should pin three things down. A failure at the second removal removes nothing. A stop at the second family, when cancelling is allowed, removes nothing and reports cancelled. A stop request the caller doesn't allow is ignored and the pass completes. Across all three, the counter sequences and the declared step total of 4 must match. A separate test checks that clicks during the cleaning or the list do nothing. ListFamilies callers probably need adjusting to the new row callback.